Today an XMODEM send or receive can only be started from the XMODEM menu items, and starting it always shows its outcome on the spot. Other window code, such as a transfer that should begin once the terminal's prompt has answered, needs to start the same transfers and get the outcome back so it can decide when to report it. These transfers must still put the controls into the busy state and offer Cancel, just as the menu does. A receive started from elsewhere must follow the user's saved trim setting.

Right now the menu handler in XmodemFeature calls `parts_.engine.SendXmodem` or `ReceiveXmodem(trim_)` and passes the result to a private `Started` member. On success, `Started` switches the screen to `ControlMode::ModeBusy` and enables `kMenuXmodemCancel`. Then it always calls `ShowResult`. Because that logic is private and tied to the feature instance, and the trim flag is a member, nothing else in the window can start an XMODEM transfer the same way. File sends have the same problem, and there I am splitting `SendFileCommand` into a reporting wrapper over a `StartFileSend` that returns the `EngineResult`. XMODEM should follow that pattern.

I am turning `Started` into a free helper in the anonymous namespace. It takes `const WindowParts&`, does the busy switch and Cancel enabling on success, and returns the result without showing it. Two public functions, `StartXmodemSend(parts, longBlocks)` and `StartXmodemReceive(parts)`, wrap it. The menu cases then just call `ShowResult` on what those functions return. A caller outside the feature has no `trim_`, so the receive reads the persisted `state_key::kXmodemTrim` value from `parts.stateFile` and treats "1" as on. That is the one place a behaviour change could slip in. I still need to check that the state file is written whenever `trim_` changes, so that the menu and other callers agree. `trim_` itself stays, probably for the menu's check mark.

A test should pin down a few things. A failed start leaves the control mode untouched and Cancel disabled. A successful start sets busy mode and enables Cancel. The menu path still shows the result exactly once. A receive picks up trim only when the stored value is "1".